Large messages are built fully in memory and only then written to their final file. We want to stream them to disk as they are generated. The final name is only known once the message is complete, and it may be in a different folder or even on a different disk. The atomic file writer needs to let a file being written be confirmed under another name, with the usual guarantee that an existing file is never overwritten. A missing destination folder should give the same path error as creating the file directly there, not a generic I/O error.

Right now the atomic file writer fixes its destination when it is constructed. Confirming without replacement renames the provisional onto that destination with renameat2 and RENAME_NOREPLACE. When the filesystem returns EINVAL or ENOSYS, it falls back to link. Any other failure goes to FalloAlRenombrar, which turns EEXIST into errFicheroExiste and everything else into errES. The new message path opens its provisional in a working folder before the final route exists. So I need a way to confirm the same open writer under a path chosen later. The simplest fit is an overload of ConfirmarNuevo that takes the new path, stores it in destino_ and runs the same Terminar(false), so exclusivity and cleanup stay on the existing code path.

A later path brings two failures the old code never hit. If the destination is on another device, renameat2 fails with EXDEV, and link would fail the same way, so the fallback does not help. In that case I copy the provisional into a second atomic writer at the destination and confirm that one without replacement. That copy gets its own provisional next to the target, so the no-overwrite rule still holds. After that I unlink the original. The copy loop has to check both Escribir's result and ferror. If the source cannot be opened, the error goes through FalloAlRenombrar with errno. If the final confirm raises, the original provisional is not unlinked inside this routine; the outer writer's own cleanup probably takes care of it, but that still needs a look. ENOENT and ENOTDIR mean the destination folder is missing, and those should raise errAccesoRuta.

Tests should check that confirming under a new name leaves the content there with no leftover provisionals. An existing target must give errFicheroExiste and stay untouched, and a missing folder must give errAccesoRuta. The cross-device copy is hard to test without a second mount.